The main window does not come back the way it was left. If it was maximised when the program closed, it opens unmaximised at the next start. When the user then un-maximises it, the window does not go back to the normal place and size it had: it shifts by roughly the frame's thickness, or its size is lost. This is worst when the window was maximised in one run and never made normal before exit. The window should reopen maximised or not, as it was, and should keep its normal position and size across any number of restarts.

Right now takeWindowState stores normalGeometry() when the window is maximised and QRect(pos(), size()) when it is not. It keeps only those four numbers, so the maximised state is lost. normalGeometry() also gives the client area's corner, while pos() gives the frame's. So each maximised exit moves the saved place down and right by the frame, and restoring uses that wrong origin. If a run starts maximised and ends maximised without ever being normal, that value may not mean anything useful either.

I don't want to rely on normalGeometry(). Instead I'll track the normal place myself in the constructor and in moveEvent and resizeEvent, and update it only while windowState() has no maximised, minimised or full-screen flag. Then the stored rect always uses the frame's corner and outlasts a whole run spent maximised. The geometry record needs a flag for "maximised". Something like mMaximiseWhenShown will carry it from loading the INI to showEvent, which applies it there, after the normal place is already set. A window that is still waiting to be maximised at exit should still count as maximised. The INI code and the geometry struct also need to change to read and write the flag.

The test runs the window through several starts in a row, each starting from where the last one ended: maximised from normal, maximised again without ever being normal, back to normal, then maximised once more. After each restart it checks isMaximized(), then un-maximises and checks pos() and size() against the original values exactly. It processes events after every state change, because the platform reports the new geometry through events.